The camera simulator can only pretend to be an HTTP/MJPEG camera. The project's ONVIF client has nothing to be tested against. Wanted is a mode where the simulator acts as an ONVIF device, named by `--mode onvif`. It should answer discovery probes, hand out profiles and stream URIs, and optionally require WS-Security credentials. It should also be able to mimic the quirks real cameras have, such as clock skew and bogus service addresses.

Today CameraOptions holds only the stream-oriented settings: modes, credentials, flood rate and the verbose flag. Nothing there can describe a camera that speaks SOAP instead of serving frames. The new mode replaces the stream entirely, and main branches off to a separate runner before any frame source is built. So the options struct needs a flag plus the device's own parameters. Those are the name and model announced in discovery scopes, and the RTSP URIs of the main and sub profiles, which are served elsewhere. They also include a clock offset to exercise the 60 s UsernameToken window, a switch for the 0.0.0.0 XAddrs some cameras send, and the discovery interface, where "none" silences probe answers.

I keep these fields in the same struct rather than a separate one, because the command line already fills CameraOptions. The defaults (lo, 127.0.0.1:8554 paths, camsim) let a bare `--mode onvif` work on loopback without extra flags. The mode-combination check must reject onvif alongside any other mode. Tests should pin down the faults for a wrong or stale token, and should show that the offset and broken XAddrs really surface in replies.